The CPLD library is being reduced to what its users actually need. Reading the version from the user code, program modes other than 1 and 2, and the JTAG vector add and masked-compare helpers are probably going away. The test suites still exercise all of these, so they would no longer build or would check behaviour nobody relies on. The tests should cover only the remaining surface: initialisation, the vendor files through the player, programming in modes 1 and 2, and the failure cases.

At present the CPLD tests include `VersionIsTheUserCode`. It attaches a device with `cpld.usercode=0x00020305`, expects `CpldReadVersion` to return that value after `CpldInit`, and expects `CPLD_ERR_NOT_INITIALISED` after `CpldRelease`. `ProgramModes` is instantiated with 1, 2, 3 and 7. Its comment says every mode programs the design as the player alone does, and that mode 2 adds a refresh. In the JTAG tests, `JtagVector.AddAndMaskedCompare` covers carry propagation, the dropped top carry, and masked versus unmasked equality. All three test the parts of the library that are being cut, so they go together.

For the version test and the vector test there is nothing left to check, so I delete them outright. For the modes, I could keep 3 and 7 and expect them to be rejected. But I would first need to look at what the library will actually return for an unknown mode, and making that a contract is a separate decision. So I narrow the parameter list to 1 and 2. The comment's "every mode" wording reads as a claim about a wider set, so I rephrase it. It should say the design ends up as the player alone leaves it, with mode 2's refresh following, and that the thread priority is restored afterwards.

What the remaining test still pins down is the same for both modes. The light-led design ends up programmed, and `CeGetThreadPriority` on the current thread matches the caller's priority afterwards. `ProgramThatDoesNotStickFails` and the init-code cases stay as they are. Any other callers of the removed functions elsewhere in the project still need a look.